Today, logio import always goes through the log file dialog with the default import settings. There is no way to choose which IEs get imported, load an IE selection template, or set merge-averaging (binning, UE and scanner measurement) from the command line. Scripted imports need these settings. Users also want commands to save and list IE selection templates.

Right now ImportLogs groups the logs and presets the "选择日志文件" dialog with each group's files. It presets the handset-correction dialog and then calls io.ImportLog. The settings sheet behind the file dialog's settings button is never opened, so every import keeps whatever selection and binning were there before. I'm declaring the pieces in this header so the import and template code share one contract. ImportSettingsArgs carries the IE list, a template name, the binning spec and the ue/scanner choice. PresetImportSettings takes the number of dialogs, because the template file dialog comes up once per log file dialog. ImportSettingsClicks presses the settings button and then requires that the sheet was accepted, otherwise the file dialog is cancelled. That check needs a new DialogScript::Require step. AnswerIESelection checks exactly the named items and clears the others.

I only attach the clicks when ies, a template or binning is given. That keeps today's path unchanged for plain imports. --ie-template excludes --ies. main has to register AddTemplateCommands. Tests should pin down that only the named IEs end up checked, and that a rejected sheet cancels the import instead of importing with stale settings.